When I load a folder that has no MP1/MP2/MP3 files, the error only says the folder has no MPEG audio files. This happens even when the folder is full of FLAC, Ogg, Opus, WAV or AIFF songs that the player could play with All Audio Formats switched on. Users don't find out the option exists. The message should say how many such songs are there and point to the option.

Today `LoadFolder` picks `AudioFileMasks` or `AllAudioFileMasks` depending on `ActAllFormats`. It calls `ScanFolder` and, when the count is zero, shows `kNoFilesText` or `kNoFilesNoSubText` and returns. Nothing checks whether the user would have found songs with the option on. The header only has the MPEG and the combined mask lists, so first I need the non-MPEG masks on their own, as `OtherAudioFileMasks`. `AllAudioFileMasks` should stay equal to the MPEG masks followed by those. A test over `SplitMasks` can pin that so the two lists don't drift apart.

In the no-files branch, and only when All Audio Formats is off, I scan again with the other masks. I use the same `searched` folder and `inclSubFolders`, so the number matches what a load with the option would actually take. If the count is non-zero, I append one line after the existing text, joined with the same '\r' break the sub-folder note uses. I'm not switching the option on automatically, because the user should decide. Reusing `found` for the second scan is harmless since we return right after. The tests should cover subfolders being counted or skipped, extensions that differ only in case, non-audio files that are ignored, a folder whose other-format songs sit only in subfolders while subfolders are off, and the case with the option already on, where no line is added. I also update the `LoadFolder` header comment.